The playback controller works only in whole seconds. Seeks, cues, "play from" and the selection bounds handed to the selection preview are all rounded to a second. A cut can't be checked any finer than that: a click on the track, a released playhead handle or a key nudge lands on a full second. There is also no way to listen to just the edges of a cut. Playback, seeking and selection playback should work to the millisecond. Users should also be able to hear a short stretch at the begin marker and one ending at the end marker, so they can judge where a cut falls.

Today the controller's interface takes std::int32_t seconds throughout. playFrom multiplies the seconds by 1000 before sending "play sound from". seekTo clamps the target against model_.editableEnd() and stores it in seekTarget_. cuePlayhead reads model_.playheadSeconds(). The SelectionSoundSource callback also gets whole-second begin and end. The device already takes milliseconds, so the precision is lost at our own interface, not at the device. The model and the session are moving to millisecond fields (Selection::beginMs/endMs, playheadMs, editableEndMs, durationMs), and the controller has to follow them.

I am making the time arguments std::int64_t milliseconds and renaming playFrom and seekTo to playFromMs and seekToMs. The names carry the unit, so any caller that still passes seconds fails to build instead of silently playing from a thousandth of the intended spot. seekTarget_ and selectionSoundBegin_ become int64 ms, and the callback's parameters become beginMs/endMs. The playhead in the model is still set through secondsOf(ms), and the bound check against durationMs must stay inclusive, as the second-based check was. The alternative was an overload that keeps the seconds API and adds a ms variant next to it. That would leave two paths to keep in step, so I am not doing it.

For hearing the edges I am adding playRange(fromMs, toMs). It plays from fromMs, and the poll stops playback once the position is at toMs or later. The stop point lives in an optional rangeEnd_. stopAndClose resets it, so Stop, Play, a seek or a save end a range early instead of leaving a stale limit that later cuts off normal playback. playRange returns false when nothing could be played. The session's edge keys take 2 s from the begin marker, clamped to editableEndMs. The end-edge key uses the 2 s before the end marker, floored at 0 ms. Both edge keys turn looping off first.

Callers of seekTo and playFrom, the session's releasePlayhead and pressTrack, and SelectionPreview::prepare all need the ms signatures. The poll still needs a look to make sure it honours rangeEnd_. Tests should pin down a few things. A seek to a ms value sends exactly that number. Playback with a range stops at or after toMs, and a later Play is not cut short. A seek while reopening keeps the newest ms target. The selection callback receives ms bounds.